When jobs of one group run at the same time, they all append to the same record file. While another run holds that file open for appending, a run's record entry is lost. The record should keep each run's result, such as its exit code, even while other runs write to the same file.

Today AppendUtf8 opens the record with FILE_APPEND_DATA but shares only FILE_SHARE_READ. If a second run already holds the file open for writing, CreateFileW fails with a sharing violation. The function then returns quietly and the entry is dropped. I allow FILE_SHARE_WRITE. Each append stays one write at the end of the file, so entries from parallel runs do not overwrite each other. An opener that still holds the file without write sharing, for example an older build, would still block us. For that case I try up to 50 times with a 20 ms sleep, but only while GetLastError reports ERROR_SHARING_VIOLATION. Any other failure ends the loop at once, and the function still gives up silently if no handle is ever obtained.

The test opens the record with FILE_APPEND_DATA and both share modes, the way a concurrent run would, then runs a backup job. It checks three things: the run returns 0, LastRecord reports ExitCode "0", and the job's own log still contains "Exit code: 0". Other writers that open shared files with read-only sharing probably need the same look.